When the program gets SIGINT or SIGTERM while its statements are running, it just dies. The statement under way is not cancelled, the log ends mid-run with no word of why, and the exit code does not show it. The wanted behaviour: a signal during the run cancels the current statement and ends the run after it. The log's last line names the signal, the statement, and how many statements were left out. The exit code reflects the signal, so unattended jobs and their log readers can tell a stop from a crash or a success.

Today Run() is void. RunKorvelin returns 0 after it, and RunStatements runs every statement with nothing watching for signals, so a signal ends the process the default way. I want the stop to count only once statements run. Before that nothing in the database has been touched, so the default ending is fine. For that I scope a signal guard around the RunStatements call alone. Its handler calls command->Stop(), which, going by its header, may be called from any thread. It cancels the driver call under way and makes later Executes fail at once. RunStatements now takes the guard and gives back an optional stop reason. In the runner, a failure that comes after a stop is logged as the stop ("during", cancelled). A stop seen before a statement starts is logged as "before". Either way it throws to end the steps.

Back in Run, a stop skips the normal closing log lines. I reset the command so the connection closes and the server rolls back any open transaction, then return 128 plus the signal number, following the shell convention. So Run now returns an int and RunKorvelin passes it through. The log reader needs a stopped ending that parses the signal, the statement number and the not-run count. Tests should pin down during versus before, a wrong statement number counting as an ordinary in-run ending, and a cut-off line counting as mid-line. A statement that finished well before the stop must still be logged as it went.